Repainting or resizing the flow liquefaction window reruns the whole analysis instead of just redrawing. It silently overwrites the stored results and picks up whatever is currently on the page. A paint should only redraw the results from the last Calculate, as the cyclic tool's paint is meant to. Only pressing Calculate should run the engine.

Today the route table sends MsgPaint for IDF_FLOWPLOT on IDD_FLOWTOOL to FlowPlot, the same handler as the IDF_FLOWPLOTRESULTS button. So every paint, including the one a resize produces, probably does what Calculate does: it runs the static engine and rewrites values such as CPTLIQUEFSU. The cyclic tool already has a separate repaint path (REPAINTLIQUEFACTIONTOOL), which suggests the flow tool just lacks its equivalent. I won't make FlowPlot guess whether it came from a paint or a button. Instead I'll give the flow paint its own repaint, REPAINTSTATICLIQUEFACTIONTOOL, which draws from the stored results and the settings in force, and route MsgPaint to it through a small lambda. The button keeps FlowPlot, and the mouse-up popup and close routes stay as they are.

The test should build a paint message for each tool, find its handler with RouteFind on MsgPaint, and seed a result with a sentinel no engine run produces. Running the handler must leave that sentinel untouched. It should also check that a paint leaves the method choice unread, so LIQUEANALYSISMETHOD keeps its old value after the page option changes, and that only UPDATELIQUEFACTIONTOOL takes the new method and replaces the result.